When a relation's region is shaded, cells can be filled past the edge of the function's domain. For example, with sqrt x next to x = 0, pixels where x < 0 get painted as part of the region even though f has no value there. The interval enclosure is only valid where f is defined, so these fills are wrong. Region shading should stop at the domain boundary, down to pixel resolution, just as the curve plotting does.

Right now `sample_cell` fills a cell with `colours.region` as soon as the enclosure `e` of f over the cell has `e.lo > 0`. It does this before it asks `dblsf_smoothness` for the cell's order. An enclosure computed over a box that reaches outside f's domain only bounds the defined points, so a positive lower bound says nothing about the rest of the cell. I want to move the region test to after the smoothness order is known. A non-negative order probably means f is well behaved over the whole box, and then filling is fine. A negative order should make the cell fall through and be halved instead of filled. At the last level (`depth < 1`) halving has to stop, so there I fill only if f is defined at all four corners. That needs a small helper that checks `value_at` for NaN at each corner using `corner_x`/`corner_y`. When the region colour is `NO_COLOUR` the fill does nothing anyway, so I keep that case as an early return and save the subdivision.

There is a cost: smoothness is now computed for region cells too. The fall-through path for `order < 0` still needs a look to confirm it reaches the subdivision step rather than the mean-value branch, which needs `order >= 1`. A test should plot something like y < sqrt x with a region colour. It should check that no pixel with x < 0 is filled, and that interior cells are still filled.